The index search can look only at row texts, titles and descriptions. Often the thing I remember about an example is a call or identifier in its code, and today there is no way to find the entry by that. I want a search mode that also looks through each entry's code file. Search and search-next should behave as they do now. A slow first build of the code text must not freeze the window or wrongly report "not found". The place where the term was found should also be marked in the description or code view, so I can see why the entry matched.

Right now SearchIndex returns straight away on an empty term. For any other term it calls Candidates(app).Find(term, start), and on a hit it selects the row and posts a change event. When nothing matches it clears the selection, takes back the last typed character if this is not a search-next, and gives the not-found hint. PrepareSearch only warms the candidates. Nothing reads code files, and nothing records where the match was, so the views cannot mark it.

With the new IndexDescriptionAndCode scope, the lowered code of every row is needed. Reading and lowering all files is too slow to do inline, so the code index is built on a worker (AppState::codeIndex). That means a search can arrive before the index is ready. I am putting the decision in one helper, FindRow, which returns a row plus a flag meaning "waits for code". Outside the code scope it calls the plain Find. Once ReadyCodeIndex gives texts, it uses the Find overload that takes them. Before that, it calls EnsureCodeIndex, searches only titles and descriptions, and, if that turns up nothing, reports that it is waiting instead of failing. I considered blocking until the build finishes, but that would freeze typing. I also considered reporting not-found early, but that would take back a character the user typed correctly.

When a search waits, SearchIndex stores whether it was a search-next in app.searchWaitingForCode and leaves the selection and the field alone. RunSearchWaitingForCode is called once the index is ready; where that call is wired still needs a look. It replays the search using the current text of the search field on the main window's tree, so whatever the user typed in the meantime wins. Every call to SearchIndex first resets the waiting flag, so a newer search replaces an older pending one. PrepareSearch also starts the code index early whenever the code scope is active, so the first search rarely has to wait.

For marking, a hit stores {row, term} in app.searchMatch before SetState and the posted change. Then ShowIndexSelection can call ShowSearchMatch for that row. An empty term and a miss both call ForgetSearchMatch, so a stale mark does not stay on screen. Edge cases: a search-next past the last match leaves start beyond the rows. Nothing selected reads as -1, so start becomes 0. And a waiting search-next must replay as next, not restart at the top.

Tests should check that ScopeOfSearchMode maps 3 to the code scope and that 4 now falls back to the default. They should check that code matches are found, that text past kMaxSearchedCodeBytes is not, and that a missing file matches nothing. On the app side, they should check that a code-scope search before the index is ready leaves the field untouched and runs again afterwards.